Two sales frames, the process-account frame and the settle-account frame, each build the same filter bar by hand. Each one creates its own user and payment-type name queries, its two check-list popup menus with items N_N1 to N_N4, and sets both date pickers to today. The copies can drift apart. I want that shared setup to live in one place, with both frames behaving exactly as they do today.

Today the process-account header declares qry_sysuser, qry_payment, pm_sysuser, pm_payment and N_N1 through N_N4 as public members, plus a const TFilterBar built from the four filter controls. Both constructors create these queries. They call CreateCheckListMenu twice and pick the menu items by index. They then set dtp_startdate and dtp_enddate to the current date and fill the combo boxes through AddNames. Each .cpp also carries its own local buildLayout helper. All of this is duplicated nearly line for line, and that duplication is the problem.

I'll replace the TFilterBar member with a non-const TFrameWiring built from the frame and FilterBarControlsOf(*ui). In the constructors a call to wiring.FillFilterBar() takes over the date and name filling. It can't be const, because filling it at the end of the constructor probably mutates it. Member order matters: wiring is declared after ui, so the layout exists before wiring takes references into it. The data source and layout helpers (CreateDataSource, BuildLayout) tidy the initialiser lists.

The public members go away, so anything outside these frames that touches qry_sysuser or N_N1 still needs a look. The unchanged lines show that the process frame's constructor still calls LoadPngImage on img_allselect. The settle frame loses its own LoadPngImage for img_SearchBox, so I need to check that this now happens inside the wiring. A test should confirm that both frames open with both dates at today, the name lists filled, and the menus keeping their object names.